A click or key press sometimes fails to let the page hand an outside web or mail address to the desktop. If the page acts on the input a little late, the gesture counts as "too long ago" and the address is refused. Each click or fresh key press should allow exactly one outside address, however long the page takes to use it.

Right now UserGestures keeps the moment of the last input in last_. begin opens a gesture. extend moves last_ forward on button-up, key-up and key auto-repeat. takeOne(at) closes the gesture and only grants it if at is within Reach of last_. That timing check is what refuses slow pages. It also drags Moment through every input handler and through judgeOutsideAddress. I could widen Reach instead, but any fixed limit still misjudges a slow page. The check that matters is "one gesture, one address", and open_ already enforces that. So I'm dropping the clock. buttonDown and a fresh keyDown open the gesture. Auto-repeat of the held key returns without reopening it. keyUp and focusLost only clear heldKey_. buttonUp no longer has any work to do. takeOne returns whether the gesture was open and closes it.

A gesture nobody spends now stays open until the next navigation that needs one. The page's own gesture flag still has to agree before takeOne is even asked. The header has to lose Reach, last_, Moment and buttonUp. The GTK input handlers and the judgeOutsideAddress overload need their timestamps dropped, and the event wiring needs a look for leftover buttonUp calls. Tests should pin these down. One button press allows a single leaving address, and the next one reports GestureSpent. Non-leaving addresses don't use the gesture up. Auto-repeat of the same key doesn't reopen it. A different key, or the same key after keyUp or focusLost, does reopen it.